Capture generation still finds the first piece on a slider's ray by stepping square by square through the board array until it reaches a non-empty square. The slider-attack code already finds that piece with a single bit scan on the ray mask. Capture generation should find the blocker the same way, from the occupancy bitboards, to avoid the loop and keep the two places consistent.

In sliderAttacks the direction test (0, 3, 4, 5 run in rising bit order) and the choice between ctz and 63 − clz are written inline. generateCaptures needs exactly this lookup. For each ray that holds a target, it walks squares[rr][cc] with the queenRays deltas until it leaves EMPTY. I don't want a second copy of the direction table, because if the two copies drift apart, one bit scan silently returns the farthest piece instead of the nearest. So I move the direction test into isRisingRay and the scan into nearestOnRay, and have both callers use them. sliderAttacks keeps its sentinel: it ORs in bit 63 or bit 0, so an empty ray still scans to an edge square.

In generateCaptures the scan takes ray & occupied with no sentinel. That holds because the loop continues past any ray without a target, and a target is an occupied square on the ray. The result must not be zero, since ctz and clz of 0 are undefined. occupied has to be built once from both colours' occupancy. The bit index then maps to the board as row stop >> 3 plus ROW_1 and column stop & 7 plus COL_A. A test should check that captures match the old generator on positions where the blocker is a friendly piece, an enemy piece, and where a ray is cut off by the edge in each of the eight directions.